The tests for script path resolution, file and chunk loading, and load-failure text are spread across many one- or two-assertion cases. Each one rebuilds the same engine and temporary folder setup, and the same hint line is copied into several expected strings. The suite is longer than it needs to be and harder to scan. I want these grouped into fewer cases by topic, with the repetition removed. Every behaviour checked today must still be checked: each path case, each failure message, each thrown error and each text layout.

Several tests here each hold one idea. For path resolution, one test checks that empty and absolute paths come back unchanged once a base directory is pushed onto `engine.loader.directoryStack`. A second checks that a relative path with no base is unchanged. A third, `ResourcesMustEndAPathComponent`, builds its own `TempFolder` and `CobaltScript` only to show that a directory named `ResourcesX` is not taken as the resources root. For loading, a missing file and a directory each get their own test, even though both end in "Failed to open script file:". The non-string argument checks for `loadScriptFile` and `loadScriptChunk` sit in two different suites. The three `LoadFailureText` tests each spell out the full "hint: check spelling, operators, parentheses, and quote matching" line.

None of this is wrong, but the setup is repeated more than the assertions need. I plan to fold each group into one test and keep every assertion. The obvious alternative is a table of cases, which the error-text tests elsewhere now use. That fits when every row has the same shape. Here the cases need setup steps in between: a base directory gets pushed partway through, or a folder gets populated. So plain sequential assertions with short comments read better than a struct whose fields are only half used.

Order inside the merged tests matters. In the combined path test, the baseless relative check has to run before anything is pushed onto `directoryStack`, or it stops testing the no-base case. The empty and absolute checks then follow the push, as they do now. In the merged loading test, the directory check passes `folder.path()`. That is an absolute path, so the result should not depend on the stack. I still put it before the push so it keeps the setup it has today.

The trickiest merge is moving the `ResourcesX` check into `ResourcesRootAndBundledScripts`. It then shares a folder that already has an `App/Resources` tree, and an engine whose `directoryStack` already holds `App/Resources/bots` from earlier in that test. The `ResourcesX` directory gets pushed on top. I need to confirm that `resolvePath` looks only at the last entry of the stack and not at earlier ones. I also need to confirm it keeps no cached resources root from the earlier calls. Otherwise the expected `ResourcesX/bots/shared.cbs` result would be testing something different. The earlier `Resources` files live under a separate subtree, so they should not shadow `ResourcesX/shared.cbs`. I still want the assertion to fail if "ResourcesX" were treated as a root.

For the failure text, I keep the three layouts: with a line and token, without a position (`UINT64_MAX`), and with a token missing from the text. They go into one `Layouts` test with a local `hint` string added to each expected value. The expected text stays byte for byte the same. Only the way it is built in the test changes, so the formatter is pinned exactly as before. The `loadScriptChunk` throw moves into the `LoadFile` argument test, renamed `NonStringArgumentsThrow`, and the separate `Load` test goes away.

I leave helpers such as `failureMessage` and `callLoadFile` alone. Afterwards I check that no assertion was dropped. That covers both halves of resolution, the missing file and the directory, all three throw sites, and all three layouts. The merged tests then protect the same behaviour as before, in fewer places.